The "time left" shown for a setlist comes up short. Every song plays on for a short tail after its last event, but the remaining-time figure adds up only the bare song lengths, so the label gets less accurate the more songs are left. The estimate should count each following song, the queued one included, with that tail. Separately, Auto Next is meant to move from one song to the next without a gap. For that, the app needs to learn which song the flow will play next without using up the queue or moving the cursor. The tests should cover both.

At present `setlistRemainingSeconds` adds up `songRemaining`, then the queued entry's length if there is one, then the length of every row after the cursor. Unknown lengths (below zero) turn the result into an approximate one. The player keeps each song going for a tail past its last event, and an entry's `length` measures only up to that last event. So the sum loses that tail once per song still to come. I'll add a public constant, `songTailSeconds = 2.0`, and add it to every known length in both loops, the queued entry and the rows that follow. An unknown length still adds nothing and only sets `approximate`, as it does now.

For gapless Auto Next, `MainComponent` has to ready the next song in the engine while the current one is still playing. It needs to know which song `playNextInSetlist` would return, but calling it would consume the queue and move the cursor. I could write a second read-only version of the next-song rules, but it would slowly drift from the real one. Instead, `peekNextInSetlist` copies the flow and runs `playNextInSetlist` on the copy. That only holds if the flow changes nothing outside itself and only reads the library. I still need to check that this is true of the members it copies, so the library is not deep-copied or changed by the trial run. The copy also inherits the missing-file rule: a next row whose file is missing gives `nullopt` here too.

The main component also needs changes. `completeLoad` gets split into `readSong`, which fills in an error string instead of showing a message, and `adoptLoadedSong`. That way a readied song can be adopted later, when the engine actually reaches it. A readied song that is still pending has to be dropped when a normal load happens and in the destructor. `ChannelModel` gains a mask of the channels muted for every song, so the readied song can start with those mutes already applied.

The existing expected numbers in the tests need updating, and each one should be worked out with the tail included. With five 60 s songs and the cursor on the first, 4 × 62 follow. A queued 30 s song adds 32. A queued jump to row 3 counts d and e at 62 each. In the twelve-song setlist, nine 250 s songs come after row 3, giving 9 × 252 = 2268. I'll change the current-song argument to 262 so the total stays 2530 and the label still reads "42:10". Once row 7 is unknown, eight songs remain, 2016 s, and 1707 brings that to 3723, shown as "~1:02:03".

The peek test should check four things: after a queued jump, peeking names "d"; `hasQueue()` is still true afterwards; the following `playNextInSetlist` returns the same `songIndex` as the peek; and that call then goes on to consume the jump as before.